OBJ files read through the model importer can end up with slightly different vertex values than the same numbers read through the shared number scanner, which rounds decimals to the nearest float the way sscanf's %f does. The OBJ reader has its own decimal parser that builds a double from a truncated mantissa and powers of ten, then narrows it to float. Plain decimals in OBJ files should round exactly as sscanf would. Inf, nan and hex forms should still be accepted as before, so that a model's coordinates do not depend on which reader loaded them.

ParseReal in the OBJ importer skips blanks and then parses sign, digits, fraction and exponent itself. It keeps up to 19 significant digits in a uint64_t mantissa and tracks a decimal exponent. It scales a double by entries of kPow10, dividing or multiplying by 1e22 in steps when the exponent is large, and then casts the result to float. Only when it finds no digits at all does it copy the word, up to 63 characters, into a buffer and hand it to strtod, which covers inf and nan but not hex, whose leading 0 is read as a digit.

The scaling is where it goes wrong. Each step by 1e22 rounds, and so does a single multiply or divide by a power of ten. The narrowing from double to float is a second rounding on top of that. So the float that comes out is not always the float nearest to the decimal text, and sscanf's %f does give that nearest float. The number scanner already gets this right for plain reals with std::from_chars in its PlainReal, and its existing test DecimalsRoundToTheNearestFloatAsSscanfDoes holds it to that. The clean fix is to route both readers through the same conversion. Fixing the hand-written scaling would mean matching correct rounding a second time.

The catch is termination. PlainReal walks with *s and *run and stops on whatever character follows, so it relies on a NUL after the text. OBJ bytes come through a Cursor with p and end and are not closed by a NUL, so reading past end is not acceptable. I'll pull the body of PlainReal out into a public ReadPlainReal(p, end, out) that checks every step against end. It returns the position after the number, or nullptr when the form is not plain. Blank skipping stays with the callers. PlainReal and ScanPlain take an end, and ScanNumbers passes text plus strlen(text). The declaration probably belongs in number_scan.h, which the importer will include. The importer's own parsing code and kPow10 go away, and <cmath> is no longer needed once std::isfinite is unused.

ParseReal then tries ReadPlainReal first and falls back to the existing strtod-on-a-copy path whenever it returns nullptr. A few cases need care. from_chars does not accept a leading '+', so the sign is consumed separately and applied afterwards. The run of candidate characters takes in digits, '.', 'e', 'E', '+' and '-'. If from_chars stops before the end of that run, as with "1e" or "1-2", the plain path declines and strtod reads the prefix, which matches what scanf does. A run followed by 'x' or 'X' declines too, so hex goes to strtod. A lone "." or a bare sign is not plain, and strtod then rejects it, so ParseReal returns false. Values that from_chars reports as out of range also fall through to strtod and get converted there.

That fallback still narrows a double to float. It only applies to non-plain forms and out-of-range values, though, so ordinary OBJ coordinates take the from_chars path. The 63-character word limit on the fallback is unchanged.

The test should pin the end bound with a character array that has no NUL, such as "-1.5e37". With end after "-1.5", the read stops there and gives -1.5f. With end after "-1.5e3", it gives -1500.0f. With end right after the 'e', the result is nullptr because the exponent has no digits. With end after the sign alone, it is also nullptr. The 37 beyond the bound must never be read.